The DVR simulator's fault injection doesn't cover several ways a real recorder can misbehave. It can't flood a client with alarm notices, push event logs the client never asked for, or dribble a packet out one byte at a time after its header. It also can't keep a connection open while ignoring everything the client sends. Client code that has to survive these cases has nothing to test against. I want the simulator's command line to switch each of these on, to add the first three to the rotating fault cycle, and to support a timed period in which the open connections go unread.

Today the option parser takes a set of per-picture and per-packet faults (split, coalesce, garbage, wrong channel, truncate, oversize). Above those sit two plan options. The fault cycle rotates through the faults, each for a tenth of N seconds, and requires N of at least 10. The outage stops listening and drops every connection at a chosen time for a chosen length. Nothing can make the server chatty in ways the client didn't ask for, slow a single packet to a crawl, or stop reading without closing the socket. That last one is the interesting one: the client's requests pile up unanswered while data keeps arriving, and that is exactly the case a watchdog in the client has to detect.

I'll add three steady faults, each taking N. The alarm flood is a count per second on top of --alarm-every, capped at 100000. The event-log flood is an interval in milliseconds. The trickle is also an interval in milliseconds: the header goes out, then one byte every N ms. Both intervals are capped at 86400000. Zero means off for all three, which matches how the existing faults default. They get added to SimOptions and to the list of options registered with the parser, next to the other faults, so the help text groups them.

The fault cycle now has three more slots: alarm flood, trickle, and event-log flood, followed by the closing None. That makes thirteen slots, so the help text should say each fault runs for a thirteenth of N, and the minimum for N goes from 10 to 13. That keeps every slot at least a second long. The plan's internal minimum cycle length probably has to agree with this, and I need to check kMinCycleMs.

For the unread window I'll follow the outage's pattern. There are two options, --stop-reading-at and --stop-reading-for. The start time is bounded by 86400 * 30 and the length by 1 to 86400, and setting one without the other is rejected with an "…go together" message, just as the outage options are. Internally I'll call these deafAt and deafFor, with nDeafAtSec and nDeafSec. That keeps them short, while the user-facing names say what happens. I'm deliberately not reusing the outage: an outage closes the sockets. Here the sockets stay open and the server keeps sending. Only connections already open when the window starts go unread, so a client that gives up and reconnects gets through. The server applies this per session through the plan tick.

Other places need to change too. PlanSettings converts the two new second values to milliseconds. The server's startup log should list the new faults and the unread window. Sessions need timers for the floods and the trickle, and need to react when the planned fault changes. OnReadyRead has to return early while reading is paused. Key-emulation logging also has to be throttled, because a client answering a flood of login replies can send thousands of keys.

Tests should check the parser's bounds: a cycle of 12 is rejected and 13 is accepted. Setting --stop-reading-at alone, or --stop-reading-for alone, should produce the pairing error. A stop-reading length of zero should be rejected. The three new fault values should land in SimOptions unchanged. On the plan side, the cycle order should include the three new faults. The unread state should be true only from the start time up to, but not including, start plus length, and never when the length is zero.